After a crash mid-take, the importer should pick up the transfer file where it left off. It fails to when the data folder is mounted again before the restart, because the file then shows a different device and inode. The remembered prefix is ignored, the file is read from the start, and orders already taken are imported twice. A file that still begins with exactly the bytes already taken should be treated as the same file and read only from past them.

Today `Resume` first calls `SameFile`, which requires the remembered prefix to be set and the device and inode to match the probe's identity. Only after that does it check the size and the hash of the first `p.length` bytes. A share that is remounted hands back new device and inode numbers, so `Resume` returns false even though the content hash would match. The file is then treated as new and its taken records come in again. The hash already tells me whether this is the file: registers only append, and a replacement file begins with new orders. So in `Resume` I drop the identity check and keep `p.set`, `id.size >= p.length`, and the hash comparison.

`TransferFileReady` still uses device and inode to skip a non-durable file that was cut to record 1 and has not grown. That is only a cheap way to pass over an unchanged file, so I rename the helper `SameInode` and write down that it must never decide that a file is the remembered one. The header comment on `TakenPrefix` needs the same correction. The test should rewrite the journal with a shifted device and inode, append an order, and check that only the new order is imported and that the file and journal are then cleared. It should also check that a file not beginning with those bytes is read whole.